Message boxes wrap their text badly. In Chinese, a line can break between any two characters, which splits words in the middle instead of after a clause mark such as "，" or "。". Paths and addresses like /dev/hidraw3 or 127.0.0.1:8899 get cut after a '/'. The messages about unfinished transfers and unwritable state folders become hard to read. Lines should break where the text breaks most naturally, and a path should stay on one line. No text may be lost, and the text must still fit inside the box.

Today CMessageBox::InitDialog puts text_ into the QLabel with setWordWrap(true), and FitText grows the label by heightForWidth at the kTextPlace width. All line breaking is left to Qt. Qt's wrapping treats every Han character as a break opportunity and breaks after '/' inside a path, which is exactly what produces the ugly lines. As long as the label wraps, nothing I do to the string can stop Qt from breaking it again.

So I want the box to decide the lines itself. I'll hand the label text that is already broken with '\n' and turn word wrap off. We already have a breaking routine, textwrap::WrapLines in controls/core/TextWrap.h, and it knows clause marks and paths, so I'll feed it the UTF-32 text, the width, and a measure built from the label's QFontMetrics. Rewriting the breaking with QTextBoundaryFinder or a custom QTextOption would land back on Qt's line-break rules, and those are the problem. The measure has to match what Qt will draw. I'll use horizontalAdvance, plus the overhang of the last glyph when its right bearing is negative, because Qt counts that overhang when it checks a fit. Otherwise a line I think fits might overflow. An empty line measures 0.

Since the lines are now our own, I'll set the label to Qt::PlainText. Then a message containing '<' can never be taken for rich text. Setting the text moves into FitText, before heightForWidth is asked, so the label's height follows the wrapped lines. InitDialog no longer sets it. Describe must report the message as given, text_, and not the label's text with inserted newlines. Otherwise tests and callers that compare the message see line breaks. I'll also add a Text() accessor in the header for the same reason. Something else that reads label_->text() to get the message still needs a look.

The tests should check what the label actually draws. With word wrap off, the fit check should use label->text() without TextWordWrap. A further test should lay the label's text out as Qt would and check three things. Chosen fragments, such as "/dev/hidraw3" or "可能是另一台设备！", must each fall whole on one line. Chinese lines must end at a clause mark. Joining the drawn lines must give back the original text, apart from the breaks, so nothing is lost or moved. Both languages should be covered, including a long path followed by Chinese.